Checking phrases against packed titles and topics reads thousands of texts in a row. Each unpack allocates a fresh string, and one shared zstd unpacking dictionary is tied to each loaded dictionary. That makes unpacking costly and awkward to spread over threads. Each reading thread should be able to unpack text after text into room it reuses, with results identical to unpackText's.

Today PackDictionary keeps a ZSTD_DDict (m_unpack), created in make and freed in the destructor, and unpackText returns a new std::optional<QString> each call. The checkTexts loop in RankData reads a block of texts on the base's connection and counts them on every core, and every unpack builds a fresh string. I want each reader thread to own its connection, its statements and a kept QString, and to unpack into that string. So I am declaring unpackTextTo(packed, dictionary, text), which returns false where unpackText gives nullopt and leaves the text undefined then. The friend declaration moves to it.

The shared DDict goes. Each thread builds its own unpacking form, and make only checks that zstd can read the content, freeing that form at once. A thread needs to know when its cached form is stale. The id alone cannot tell, because two dictionaries can share an id with different content. So I am adding m_serial, taken from a process-wide atomic counter, unique among loaded dictionaries. The test should cover dictionary and no dictionary, a same-id other dictionary being refused and then the right one read again, a text far larger than earlier ones, and a damaged blob.